The death tests for an unreachable keyring must each run in a fresh process, so that none inherits a session bus connection left over from an earlier test. Today the "threadsafe" death-test style is switched on once, during static initialisation at the bottom of the file. That can run before gtest has set up its own flag storage. When it does, the setting is lost or undefined, and the tests fall back to the default style. The threadsafe style has to be reliably in force whenever each of these tests runs.

At the end of the file, outside the namespaces, a static bool called kThreadsafeDeathTests is initialised from a lambda that calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That runs during static start-up. The order of static initialisation across translation units is not defined, so the lambda can run before gtest's own flag object is constructed. The write can then be overwritten, or it can touch storage that is not yet alive. Either way the death tests may run in the default "fast" style. In that style the child is forked from the parent, can inherit the parent's bus connection, and the tests stop proving what they claim.

I want to set the flag at a point where gtest is certainly initialised, which means inside the test bodies. I'll add a small helper in the anonymous namespace that sets the flag to "threadsafe", and call it at the start of each UnreachableKeyring test: ABusAddressThatLeadsNowhere, NoSessionBusAtAll, ABusWithNoKeyringOnIt and TheRuntimeFoldersBusServesWithoutAnAddress. I could set it in main or in a global test environment instead, but that would reach outside this file, and the main function may be shared with other tests. A per-test call keeps the requirement next to the tests that rely on it. For the runtime-folder test, the GTEST_SKIP check can come first, since a skipped test needs no death-test style.

The flag does not stay set for the rest of the run: gtest restores it when each of these tests ends. The StorageCreation test may also be a death test. If so, it still needs a look, to decide whether it depends on the style too.